The ranking list cannot be sorted. Clicking a column heading does nothing, so the rows always stay in the order the daily file lists them. Users want a heading click to sort the list by that column and to show the usual sort indicator. When the rows move, the selected row, the focused row and the row being looked at must move with them, and the focused row should stay in view. Reports about the selection should not be sent again just because a row changed position. Opening a file should bring back the file's own order.

Today the list widget knows how to insert columns, set cell text and report on its cells, but not how to reorder its rows. SetItemText creates a plain QTableWidgetItem per cell, and the rows stay in the order they were added. The dialog is about to gain header clicks that sort by a column and keep ties in file order using a stored line number. That ordering logic belongs to the dialog, which can compute a permutation of the rows. The list then needs a way to put its rows in that given order. The permutation lists each current row index in its new position.

I could rebuild the rows by taking every item out and setting it back in its new place. But that loses the selection and the current index unless I carry them across by hand. QTableWidget's own sortItems already moves the rows with their selection and focus. So I will use it and control the comparison. A QTableWidgetItem subclass, ReportItem, carries a place that is -1 by default. Its operator< compares places when both items have one set, and otherwise falls back to the text comparison. SetItemText will create ReportItems, and clone() returns a ReportItem so copies keep the type. Before sorting, I write each row's place into its column-0 item. If that cell is missing, I put a new ReportItem there; if it is not a ReportItem, I replace it with a ReportItem copy, which keeps its texts, data and flags. Then I sort column 0 ascending. Afterwards I reset every place to -1, so any later ordinary sort is by text again.

sortItems changes the header's sort indicator to column 0, which would mislead the user. So I save the indicator's section and order before the sort and restore them after. ReorderRows is documented as leaving the indicator as it is. After the move I scroll to the current index, if there is one, so the row the user is on stays visible.

Edge cases: with fewer than two rows there is nothing to do. If the order's size does not match rowCount, or it has a duplicate or an out-of-range index, it is not a permutation, so I return without touching the list. A partial reorder would be worse than none.

Alongside this, RowStates needs a Moved method so the stored per-row report states follow the rows. Otherwise the dialog would report every moved row again at its new index. The dialog connects the header click, sets up the clickable indicator, and resets both on load. Tests should pin down several things:
- A given permutation lands the rows in that order, with their texts.
- Selection and the current cell follow their rows.
- The sort indicator is unchanged afterwards.
- Invalid orders leave the list untouched.
- A later text sort still works.
- RowStates::Moved carries states along and gives unknown rows no state.